An incremental backup rewrites a data file while still reading the old copy of that same file. The store must let an open reader finish reading the old contents while a writer replaces the file. The new contents should appear only once the write is committed. Today nothing verifies this, and a store that breaks it could corrupt increments.

ExerciseStore runs every BackupStore through the same sequence of checks: writing, listing, reading back, and removing, including removing an already-removed entry. None of those checks covers a file that is replaced while a reader has it open. An increment does exactly that to items-00000.jsonl.gz. If a backend writes in place, or makes the new data visible before Commit, the reader could end up with mixed or truncated bytes. I want the shared exercise to pin down the required behaviour so every store implementation is held to it. Any backend that fails will need a fix, probably by writing to a temporary name and renaming on commit.

The test should open a reader and take the first part of the file. It then opens a writer on the same name and writes "new", drains the rest of the reader, and only then commits. The reader must return exactly the original `big` contents. A fresh read after commit must return "new".